Whenever a reel's download state changes, both the window and the DCP's status need to hear about it. Today the download engine and checksum code emit the reel's signals and the DCP's statusChanged by hand at each site, so a missed call leaves the UI stale. The reel itself should tell both parties.

Right now handOverToWorker emits reel->downloadCheckingChecksum() and then, if the reel has a DCP, emits the DCP's statusChanged. The checksum report emits downloadQueuedForRedownload directly. The pairing of "reel signal plus DCP status" is rebuilt at every caller, each with its own null check on getDCP(). It is easy to forget one half, and outside code reaches into another object's signals. I want Reel to own this. Each event gets a public method that emits its signal and then calls dcp->announceStatus() through one private helper. Progress is the exception: it takes the speed, emits downloadProgress(speed), and calls dcp->announceProgress() instead of the status call. A reel with no DCP must still emit its own signal and skip the DCP part.

Then the callers switch over. handOverToWorker uses announceCheckingChecksum. The verdict report uses announceRequeued, and probably the corrupted, checksummed and synced paths as well. The pause and progress sites in the transfer code still need a look. A test should check that each method fires exactly one reel signal and one DCP notification, and none when the DCP is null.